The sequence fuzzer, like the other fuzzers, carries its own copy of the failing-allocator hooks and refusal counters, and it writes its output straight into /tmp under a name built from the process id, which is never cleaned up when the process ends. The copies can drift apart, and leftover scratch files pile up across runs. I want the sequence fuzzer to share one failing-allocation mechanism and one self-cleaning per-process scratch folder with the other fuzzers, while its checks on results, written files and refused allocations stay exactly as they are.

Right now the sequence harness defines `__wrap_malloc`, `__wrap_calloc` and `__wrap_realloc` itself, forwarding to the `__real_` functions unless `refuse()` says no. `refuse()` counts allocations in `g_made` and fails the one numbered `g_fail_at`, counting from 1, with 0 meaning none, and records that in `g_refused`. Each input sets `g_fail_at` from `data[2] % 32`, resets the counters, makes the call and sets `g_fail_at` back to 0. The scratch path is "/tmp/orv_fuzz_seq_" plus the pid, with ".csv" or ".awv" appended. The file is removed at the end of a normal pass, but an abort leaves it behind, and nothing removes it when the process exits. The actual-waveform fuzzer has a near-identical copy of the same counters and wraps. It also has its own mkdtemp-and-atexit folder code, and the sigmf reader fuzzer has a third variant of that folder code.

I am moving the allocator hooks into a shared `failing_alloc.h` unit, in an `orv_fuzz` namespace that exposes `g_fail_at` and `g_refused` plus a `fail_allocation(n)` that arms a fresh count. The folder logic goes into `scratch.h` as `scratch_folder(tag)`. Each harness then asks for its own tagged folder, here "seq", and puts out.csv or out.awv inside it. I prefer this to copying the actual fuzzer's mkdtemp code into this harness, because that copy is exactly the duplication that drifts. It also means the sequence fuzzer gains the cleanup it lacks today. I keep the reset of `g_fail_at` to 0 right after the call, so the harness's own allocations, such as `file_exists` and the string work, are never refused.

The numbering needs care. These fuzz hooks count from 1 with 0 meaning off, while the unit test's own `fail_allocation` counts from 0. The shared fuzz helper has to keep the 1-based, 0-is-off convention, or `data[2] % 32` silently changes meaning, so I still need to check that. The `--wrap` linker flags must stay on every fuzzer target, and the new allocator source must be linked exactly once per binary, because two definitions of `__wrap_malloc` would clash. The build files probably need the new sources added. The scratch folder must be created lazily and removed at exit even when several files were written in it.

The harness's assertions stay unchanged, just reading the namespaced flags. A refused allocation must still yield `ORV_NO_MEMORY` with no file present, and `ORV_NO_MEMORY` without a refusal must still abort. A quick run of the corpus should confirm that refusals still fire, since a zero hit rate would mean the wraps are not linked, and that no orv_fuzz_seq files remain in /tmp afterwards.